Reading a large data file is slower than it should be. The whole file is loaded into memory first, and then each number is scanned a second time after its field has been found. The reader should instead take the file as it arrives and read an ordinary number such as 37 or -4.5 while it finds the field, so the text is gone through once. It also needs to know whether that number had a decimal point. The existing quick decimal reading should stay exact and be shared, not copied.

Today this file keeps a private table of exact powers of ten, 1e0 through 1e22, in its anonymous namespace. It also defines short_decimal. That function takes an optional sign, at most 15 digits and one decimal mark. It divides the integer mantissa by the power of ten for the number of decimals and returns how many characters it used. It returns 0 when there are no digits or more than 15. It leaves a zero mantissa unsigned, so "-0" gives +0. parse_decimal tries it first and falls back to the full DecimalDigits path when it does not use the whole text. exact_product uses the same table for its single rounded multiply or divide. Another caller, plain_decimal, also calls short_decimal with '.' and needs the count and the value, not the point.

The table reader now wants to read a number at the moment it finds a field. It stores the value and whether a point was seen on the field. So short_decimal has to be reachable from there, and inlined if possible on that hot path. It also has to report the point. Re-scanning the field for the mark would undo the single pass. Adding an out-parameter would make every caller pass a flag it ignores. So I'll move short_decimal and the powers table into a shared header, probably under a clearer name. short_decimal will return a small result that carries the count and the point. Callers that need no point, here and in plain_decimal, read its count field. exact_product then uses the shared table. I won't keep a second copy here, because that would duplicate the table and its comment on why the arithmetic is exact.

The index stays in range. There are at most 15 digits, so decimals is at most 15, well inside a 23-entry table. I need to check that the header is included here and that the fast path still stops at a second mark and at the first foreign character.

Tests should show that the count and value are unchanged for "37", "-4.5", "-0", "+1,5" with ',' as the mark, and a 16-digit number that returns 0. They should check the point flag is set for "4.5" and "5." and clear for "37". They should also check that parse_decimal still falls back correctly for long or exponent forms.